Copying, cutting, pasting or scripting the selection of a large document copies and decodes all the selected text each time. Taking a big selection, or all the text, is slow and uses a lot of memory. It should be cheap, and it should stay unchanged whatever is edited later.

Today TextBuffer hands text out as a QString through mid() or text(), or as views through readText(). Its replace() takes a QString and runs treeOf on it, which builds a new tree and turns lone CR or LF into CR LF. So a selection copied and then pasted back is decoded out of the rope and encoded into it again, even though the rope's chunks are immutable and could simply be shared. I want a slice(position, count) that snaps and clamps the range the same way replace does. It would return a value holding the rope::slice subtree, so taking the text costs only O(log n). I also want a replace overload that takes such a slice and uses its tree as it is.

The QString replace should forward to the slice one, so there is only one path to keep correct. Edge cases are an empty slice, a null tree, and counts past the end, which are clamped. Line breaks need no fixing here, because a slice taken from the buffer is already CR LF. Callers also have to change: TextView::edit, replaceSelection, copy, paste, and the scripting snapshot. A test should pin down several things. A slice must keep its content after later edits. Inserting a slice must give the same text as inserting its string. Clamped ranges must behave like mid().